In U mode, the LC4BSM0 calibration fits the voltage ADC line against the multimeter reading. But the module subtracts the drop over its current monitor resistor from the voltage it reports, and it uses its own current reading for that, zero error included. So the fitted line is off, and the corrected readings do not match the meter. The fitted line should make the reported voltage, after the module's correction, agree with the meter.

At present, readAdcValue in U mode returns only the driver's voltage reading, and the fit pairs it with the meter reading. The ADC actually measures the output plus the monitor drop, which the module works out as its current reading times eepromCopy().currentMonitorResistance before it reports. Fitting against the bare meter value therefore builds the drop, and the current ADC's zero error, into the voltage line.

The base class now has a readingReference hook, called right after readAdcValue for the same point. I'll override it here instead of adding a second meter reading or changing the common fit. In U mode readAdcValue also reads the current and stores current times resistance in m_monitorDrop. readingReference returns the meter value plus that drop in U mode and the plain meter value in I mode. If the resistance is not finite, I take the drop as zero. ok is true only if both the voltage and the current reads succeed. A test should check that in U mode the reference equals meter + current·R, that a NaN resistance gives the bare meter value, that I mode is unchanged, and that a failed current read reports failure. I still need to check where verify() and the fit call readingReference.